The relay benchmarks measure the QUIC relay only in datagram mode, next to WebSocket. The relay can also deliver each envelope as a length-prefixed frame on its own unidirectional stream, and nothing measures that path. The stream bookkeeping in the connection core has just been reworked, including how per-stream state is collected and how credit for peer-opened unidirectional streams is handled. That makes a throughput number for the stream-per-frame mode under the same load worth having. The wanted result is a third throughput benchmark that runs alongside the existing datagram and WebSocket ones and is comparable to them.

Today `run` takes a `Transport` that is either `Quic` or `WebSocket`. It builds one script of depth envelopes, wrapping each with `tr::binary`, and puts a pause between them when `pace` is positive. If the transport is `Quic` it places the handshake expectations and the `{"status":"ok"}` reply in front of that script and starts a QUIC relay. Otherwise it uses the WebSocket relay. The benchmark registrations capture one of those two transports for the throughput and latency cases.

The relay testkit can already send an envelope as a framed message through `tr::frame`, which means one length-prefixed frame per unidirectional stream. So the new mode needs no new relay machinery, only a way to pick it. I add `QuicStreams` to the enum. When building steps I encode the envelope once and then wrap it with `tr::frame` for `QuicStreams` and with `tr::binary` for the other transports. That keeps the payloads byte-identical across modes, so the numbers stay comparable. I could have passed a separate "use streams" flag next to `Transport`, but folding it into the enum keeps `run` and the `BENCHMARK_CAPTURE` signatures unchanged, and reads naturally as a third transport.

The QUIC branch has to accept both QUIC variants, so the test becomes `transport != Transport::WebSocket`. The handshake prefix, the relay options and the recorder wiring stay shared. I still need to look at the rest of `run` for any other equality checks against `Transport::Quic`, for example where the feed or recorder is picked or where the outcome is read. Any of those would quietly send `QuicStreams` down the WebSocket path. I also need to confirm that the client side reads frames from incoming unidirectional streams when the relay sends them that way.

I register only a throughput case at the same 20000 messages. A stream-frame latency case can come later if it turns out to matter. With 20000 streams in one connection, this run exercises the stream-bookkeeping paths and the unidirectional-credit handling. That is probably where it would show regressions, such as collection cost growing with the number of streams, or stalls when stream credit runs out. The run should pin down that every sent envelope is received, in the same way the outcome is checked for the existing transports.